Every mesh triangle stores its own per-corner texel coordinates, even when it has no texture. This wastes memory and makes it unclear whether a triangle really carries uv data. Texel coordinates should move into a per-mesh table that textured triangles index into, and untextured triangles should carry none. The demo animation tests need to follow the new layout. So does the test that a mesh missing parts is left alone, including a triangle without texels.

At the moment the demo animation tests read and check `model.triangles[12].uv` directly. `AnimateStep` scrolls the fin triangles by writing into each triangle's `uv`. Once coordinates live in `mesh.texels` and a triangle only holds an index, with `kNoTexels` meaning none, these tests have to go through `TexelsOf(model, triangle)`. In the step test, triangle 12's texels still read 10.0. After a step with rotation paused they read 20.0, and they stay at 20.0 when scroll is paused. The paused-rotation check stays the same.

The small-mesh test is the interesting case. Before, it resized to 13 triangles and looked at the third corner's u of triangles 12 and 11. Now I build a mesh with 13 triangles but only 12 texels entries. Triangles 1 through 12 point at entries 0 through 11, and triangle 0 keeps `kNoTexels`. That pins down two things. First, scrolling follows the triangle's index into the table, so entry 11 (triangle 12's) gets 10.0 while entry 10 stays at 0.0. Second, `AnimateStep` leaves an untextured triangle alone and does not give it texels. I index `small.texels` directly so the test states which entry is touched, instead of hiding that behind `TexelsOf`.

I could give triangle 0 an index too, but leaving it at `kNoTexels` is what the fuzz invariant expects: untextured means no texels. `AnimateStep` probably needs to skip triangles whose `TexelsOf` is null rather than index out of range. That still needs a look there.